The transcribe command still stops with "not available" instead of running, and the audio decoding step it relies on has two problems in how it drives ffmpeg. A video path that happens to look like an ffmpeg protocol specifier, such as one starting with "concat:", can be read by ffmpeg as something other than a plain file. ffmpeg's error output also needs to be collected the same way everywhere ffmpeg tools run, so that failures such as a file with no audio stream are still reported as the right error. Transcribing a real file through the host should work from start to finish.

Today `decode_audio` moves both of ffmpeg's pipes out of the child. It runs `read_samples` and a local `drain_stderr` together with the awaitable `&&` operator. `drain_stderr` reads stderr to the end and returns it only if it is valid UTF-8, otherwise an empty string. After the child exits, the error text is trimmed, but only on the failure path, and then checked for "matches no streams" or "does not contain any stream" so the result becomes `no_audio_track`. `decode_arguments` passes the path straight after `-i`, so ffmpeg does its own protocol detection on it.

The probe step that the transcribe command now calls first also runs an ffmpeg tool, probably ffprobe. It needs the same two things: a way to pin the input to the file protocol and a way to drain stderr. I don't want a second private copy in each file, so I'm moving both into a shared media tool-output header. `media::file_arg` wraps the path. `media::stderr_pipe_or_error` turns a missing stderr pipe into an error, in place of the local "could not open ffmpeg stderr" check. `media::spawn_stderr_drain` starts the stderr read as its own task as soon as the child is spawned. That keeps stderr flowing while samples are read, so ffmpeg can't stall on a full pipe. It also means I no longer need the awaitable operators here. I collect the text with `drain.text()` after `child->wait()`, and I trim it on every path, not only on failure. That costs a little on success but keeps the code straight.

Edge cases: ordinary paths, including ones with spaces like "/v/a b.mp4", must come out unchanged, while "concat:a.mp4" must become "file:concat:a.mp4". The failure-message matching for a file with no audio has to keep working through the shared drain. A failed sample read still returns before the child is waited on. The spawned drain probably has to tolerate being dropped in that case, which is worth checking in the helper.

For tests, I'll pin both `decode_arguments` cases. The progress check for the too-short clip should stop requiring exactly two events. Instead it requires at least two, exactly two equal to 1.0, and those being the last two, since the number of progress messages may now differ. A host-level test should transcribe a small clip end to end. It should also check that a silent clip is refused from the probe before ffmpeg runs.